The File menu commands only work inside the main window. They reach into it for the label, the environment, the file name and a prompts object of their own. The label model already asks the user through a separate front-end interface, so the program has two ways of asking the user things. Because of this, the file commands cannot be driven by a scripted front end in tests. They also cannot open a label by name without showing the file dialog. I want one way of talking to the user and file commands that work without the main window, so that New, Open, Save and Save As can be tested on their own.

Today TFileCommands takes a TFMain& and calls back into it for everything. The label comes from FMain.MVLab(), dialogs from FMain.Prompts(), folders and the recent list from FMain.Environment(), and the file name from FileName, SetFileName and UntitledName. Prompts() is a TFMainPrompts whose AskYesNoCancel returns raw QMessageBox buttons. That means Qt dialog types leak into the command logic. Meanwhile the session is started with that same prompts object, and the model talks through TMVFrontEnd. I am reshaping TMVFrontEnd into the single interface with ShowMessage, ShowError, Ask returning TMVAnswer, AnswerQuestion and ChooseFile. Once that is done, the main-window prompts class has no reason to exist.

I don't want the commands to keep holding the window and simply call a different accessor. That would still tie them to TFMain and its header. Instead the window builds a TMVCommandContext holding references to the lab, editor, session and front end, plus the parent widget. It also holds callbacks for reading and setting the file name and for announcing a label change. All three command groups get that same context: file, zoom and design. The window builds it as a local, so each command object has to keep its own copy of it, not a reference. The lambdas capture the window, which outlives the commands because it is their QObject parent. WithFile used to take the window for the language texts. It becomes a member that reads FContext.Languages().

SaveChangesCheck now switches on TMVAnswer. Yes saves, No continues, and Cancel falls out to return false. I'm listing every answer instead of using a default, so a future answer value gets a compiler warning rather than being silently treated as cancel. Escape on a three-button question maps to anCancel in the dialog front end, so it still aborts, as the old default did. For overwriting in SaveAs, anything but anYes aborts, which is also unchanged. The save dialog must not ask about overwriting itself, or the user would be asked twice. The dialog front end passes DontConfirmOverwrite for that reason, and the ".eti" suffix is still added before the existence check.

Open is split. The dialog part picks a file, and a new OpenFile(fileName) does the load, the file name and the recent list. It returns whether the load worked. A recent-list entry or a name given on the command line can then open a label without the dialog. If the load throws, the label being edited stays, the error goes to FrontEnd.ShowError, and the file name and recent list are left alone. The exception type also moves to EMvException in the surface layer, so both catches change. New calls Lab.Reset() rather than clearing, resetting counters, dropping ExtractData and clearing the modified flag by hand. I still need to check that Reset does all four of those.

Elsewhere, TFMain's constructor takes a std::unique_ptr<TMVFrontEnd> and defaults to TDialogFrontEnd. TDesignCommands and TZoomCommands switch to the context, calling LabelChanged where they called ShowLabelStatus. The old prompts files and their includes go away. Anything else that still calls InputText, ChoosePictureFile or Confirm needs to move to AnswerQuestion, ChooseFile and Ask.

A test should build the commands over a scripted front end and a bare widget. On an unsaved change, it should check that anNo leads to a reset with the untitled name and anCancel leaves everything as it was. It should check that a failing OpenFile returns false, reports the error and keeps the old label and name. It should check that Save with the untitled name goes through ChooseFile with fcSave. Finally, answering No to the overwrite question should make SaveAs return false without writing anything.